Several files in the SDL picture code and its tests do not match what the project's formatter produces. Some lines run past the column limit, a few helper functions sit on a single line, and some long calls and tables are wrapped or aligned by hand. As a result, running the formatter rewrites these files, and that churn shows up as noise in unrelated edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Today the test file has hand-wrapped code that does not follow the formatter. In the ApplyEvent event table, the "right press", "middle press" and "right release" entries each sit on one long line, while the "wheel" entry on the same table is short enough to fit. The FrameLoop pacing table has its columns padded by hand. In expectNoPictureScreen, the SDL_CreateRGBSurface call is broken after the first few arguments and aligned under the open parenthesis. Similar patterns appear elsewhere: makeWordSurface, plainScale and makeOriginPicture have the same hand-wrapped surface creation, mapColor and getPixel have one-line bodies, and the guard in makeScaledCopy breaks its condition earlier than needed.

Judging by which entries overflow and which do not, the limit is probably 100 columns. The formatter also seems to expand short non-empty function bodies onto separate lines.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and the next run would then rewrite them again. Letting the tool decide produces some results I would not have picked myself. For example, it breaks after the `=` in the SDL_CreateRGBSurface assignments and packs the arguments on the next line. It also narrows the padding in the middle column of the pacing table. I will accept those choices, because matching the tool is the whole point.

The edge case I care about is the data tables. The formatter must only move whitespace. Every entry in the event table and the pacing cases, including the tick-wrap values such as 0xfffffff0u and 0xffffffffu, has to keep the same value and order. The pacing table's trailing entry after the last full row also needs to stay where it is. In makeScaledCopy the rewrapped condition must still contain every clause: the null check, BytesPerPixel != 4, the non-positive width and height checks, and width > kScreenWidth. These can be checked by reading the result, since only whitespace should differ. The other helper and test files with the same patterns need the same treatment, so the whole set is reformatted consistently in one go.

No new test is needed, because nothing should behave differently. The existing ApplyEvent, FrameLoop and no-picture-screen tests should pass exactly as before. That is the evidence that only layout changed. Afterwards, running the formatter again over these files should produce no further changes, which confirms they are stable.